The known-results (.solu) parser writes its complaints about malformed lines straight into a caller-supplied output stream. Callers should instead get those messages back as text, so they can decide where and when to print them. This would match how other fallible routines now report problems.

Right now parseKnownResults takes a std::ostream& and streams "fileName:number" plus msg::soluBadLine and the offending line into it. It then skips that line and keeps parsing. The one production caller passes std::cerr. Elsewhere in the codebase, routines like listFolder, replaceFile and writeReport are moving to an optional std::string* out-parameter, with callers printing the collected text through printErrors. I want this parser on the same footing. I'll take a std::string* err and append the same message text, built with std::to_string(number), only when err is non-null. A null pointer lets a caller ignore bad lines entirely.

The header no longer needs <iostream>, and its comment should name err. In readKnownResults I'll gather into a local string and call printErrors after the parse. The existing test should switch from ostringstream to a plain string and keep asserting exactly the same two lines for lines 4 and 5, along with three accepted entries.